The data-driven tests declare their columns with one call per column and then stream each row's values in with <<. Nothing checks a row against its columns until the test runs, so a missing value or a mistyped literal shows up late or not at all. I want each table to state its column types and names once, with rows checked at compile time.

Today rotateFromTheMenu_data adds five columns, slot, target2, stopBefore, angle and canvas, each with its own QTest::addColumn, and then builds three rows by streaming values into QTest::newRow. The column types and the row values are only matched at run time, when QtTest takes the streamed values and when it fetches them. The angle column is a QString, yet each row streams a string literal into it, and a row could drop a value without the compiler noticing. The rotation, desktop-open and other data functions repeat the same pattern, so a fix belongs in a shared support header rather than in each test.

I am adding a variadic DataTable in support/datatable.h. Its constructor takes one name per column type and registers the columns. Its row method takes a row name plus values typed as the columns, so "90,00" becomes a QString, false becomes a bool, and a short row fails to compile. In this file I chain the rows and keep the target2 note as a comment. I use the name unqualified as the desktop-open test does. I still need to check that the vorlan::test namespace is visible here, probably through windowtest.h. The test names, values and QFETCH lines stay the same, so the three rows should behave exactly as before.